When an update run dies before it writes its commit journal, it can leave staged files behind in the program folder: ".~new" copies it was preparing and ".~del" files it had set aside. Nothing currently pins down what happens to these leftovers, so they may simply pile up. The next successful update should clear them away, but only in folders the update's masks reach. An update that fails must leave them untouched, because a ".~del" may hold the only remaining copy of a program file. The existing update tests should also share one setup for the update they serve rather than each repeating it.

When the next start finds no journal, recovery reports kNoJournal and settles nothing. A run that died before writing its journal can still leave staged names in the folder: a "dropped.bpl.~del" it set aside, a "bin/y.dll.~new" it was preparing. I want a test that states what the engine does with these. They should go away only when an update actually completes, and only within the part of the folder the server's masks cover. Whether the engine's cleanup already works this way, and where it runs, still needs a look on the engine side. The test pins the outcome either way.

Failure has to count as much as success. A ".~del" can be the only copy left of a program file; the share tests already cover a replaced file taking its mode from its aside when only the ".~del" remains. So if a failing update swept leftovers, it could destroy the one copy a later run still needs. In the new test the first synchronisation gets a piece built as Piece("new a", "true", "", "99"). I expect the engine to reject that piece, and the test requires that it throws EAssertionFailed. Both the ".~del" and the ".~new" must still exist afterwards.

The second run serves a plain Piece("new a"). It must install "new a" into a.bpl and remove both leftovers. A third leftover, "other/z.dll.~new", sits in a folder that no mask reaches, and it must survive. The rule I want is to remove leftovers inside the update's reach and not to scan the whole tree. A file in an unreached folder may not belong to this program at all.

Before writing the new test I am also folding away duplication. ADiskFailureAtAnyStepLeavesTheFolderAsItWas and AnUpdateKilledAtAnyStepIsSettledByTheNextStart each build the same update in full. That update copies a.bpl with the CRC of newA, copies b.bpl and bin\x.dll, and deletes gone.bpl. Both also carry an identical pieces_ lambda that cuts newA into kMaxPieceSize chunks and marks the last one. I am moving this into a fixture method, ServeAnUpdate(newA), with a comment saying what the update does.

The original lambdas captured [&], which was fine while they sat in the test body next to newA. Inside the helper the lambda is stored in the member pieces_ and outlives the call that built it. A reference capture would then depend on the caller's string staying alive. It does in both tests, but that is fragile. I capture newA by value instead. A 250000-byte copy costs nothing that matters in a test, and the stored function owns its data.

The new test needs none of that helper. Its update is a single copy of a.bpl through compareAnswer_, with a one-piece answer, so the leftovers are the only interesting thing in the folder. For the fault-injection and kill tests, the refactor must not change what they serve. The entries, the CRC, the chunking and the "true"/"false" flag on the last piece stay exactly as they were, so both tests should keep passing unchanged.